The tests reach into the main form's menu actions and menus through public members such as MonitorCBMItm, SingleArticleMItm and mnuFile. That ties the tests to those fields. Instead they should find each item the way a user does, by its menu title and caption. Then the form can keep those details private, and the tests also check that the visible captions are right.

Right now the options test checks that CB_Monitor survives a restart. It does this by reading f.ClipboardSheet->MonitorCB and also f.MonitorCBMItm directly. The clipboard, articles and form tests do the same kind of thing: they trigger AddNewPopup, DelSelPopup and MultiArticleMItm, and they pass mnuFile, mnuView and similar menus into MenuItems. Every one of those fields has to stay public only so the tests can see it. I want the tests to look actions up by menu title and item caption, for example "&Options" then "&Watch Clipboard". That works through the same menu-bar structure the menu test already checks. Renaming a field then won't break the tests, and a wrong caption will.

I'll use small shared helpers, Menu(form, title) and Item(form, menu, caption). They probably belong in the common test support, because several test files need them. Item should fail loudly when it can't find the menu or the caption; a null pointer would only crash later. Captions have to match exactly, including the '&' mnemonic. The popup menu, PopupMenu1, is still accessed directly, because it doesn't hang off the menu bar. For the monitor case, the check stays the same: after the click, both the checkbox and the menu item must be unchecked.